The key map keeps its lookup hash table allocated for the whole build, although a build only reads the entry list. That table's memory stacks on top of what the build takes for the key order and the mapped index, raising peak memory. The build should run without the table held, and its output must stay byte-for-byte the same.

Here, KeyOrder and EntryOrder read KeyMap::Entry as a plain struct. KeyOrder::operator[] builds an IndexItem from entry.key, entry.length and the offset at entry.obj_id when nothing is sorted, and KeyOrder::key(i) falls back to entries_[i].key. EntryOrder's prefetch loads the key bytes of the entry kKeyAhead positions ahead. KeyMap is being reworked around a tagged slot table that a build can release. As part of that, Entry now exposes key(), length() and obj_id() as accessors instead of public fields, probably so its storage can change without touching readers. This file has to follow. The sort code that reads Entry (SharedPrefix, InKeyOrder, SortedItems) gets the same treatment.

The edit is mechanical: each field read becomes an accessor call, and the logic and prefetch distances stay as they are. An empty key still yields a pointer that may be dereferenced, so prefetching its bytes is still fine. A test should check that an unsorted KeyOrder returns the same key, length and offset per index as before, and that sorted and unsorted orders produce identical builds with the table released.